A WMV file muxed by GStreamer (video WMV2, audio WMAv2) reads badly. The muxer kept its encoder's time base in the video stream, so the video's payload times, and its packets' send times, begin 1000 hours after the audio's, and every video packet comes after all the audio packets. The reader reports video samples hours past the end of the file, and setting a range cannot find the video's key frames. The video should read as starting at the file's start, merged in time order with the audio, and a range should begin on a video key frame.

Right now AsfSampleTiming::TimeOf takes only a presentation time in ms. It scales it to 100 ns and subtracts preroll, with no notion of which stream the time belongs to. So the late video keeps its 1000-hour offset. AsfSyncReader holds samples in a heap and releases the front one once its presentationTimeMs is at or below lastSendMs_, the highest packet send time seen so far. On this file the video packets' send times are also hours late, so the first video packet pushes lastSendMs_ far ahead of everything. Any fix that only moved the video's sample times back would then release samples early and out of order. ScanForCleanPoint uses the same TimeOf, which is why range seeks miss the video key frames.

The fix is a per-stream shift, computed from the file by a separate LateStreamShifts helper in its own header. The shift is taken off presentation times in one place, AlignedMs, and TimeOf, ToSample and the clean-point scan all go through it. One global shift would be simpler, but it would break the audio, which starts at zero. For send times I can't reduce the shifts to one value either, because video and audio packets are sent on different clocks. So ShiftGroups gives the distinct shifts, or a single 0 when there are none, and the reader tracks an aligned send time per group in sentMs_. NoteSent credits each payload's group, and a packet with no payloads counts toward group 0. A group whose shift is missing from sentMs_ is ignored. CanRelease compares against the minimum across groups, so no sample is released on send time until every group has caught up. An aligned time is clamped at 0 rather than going below it.

The test should read the whole fixture and check that times never decrease. It should expect 150 video samples at 0.04 s spacing, with the first one at 0 and a key frame, and audio also starting at 0. Then it sets a range from 2.5 s for 1 s. Every sample should be at or after 2.0 s, and the first video sample should sit exactly at 2.0 s with the clean-point flag, since key frames fall every two seconds.